The result of a split or combine keeps the system's error code in a field called `SysError`. That abbreviation reads badly next to the other plainly spelled outcome fields. It is also easy to confuse with the `SysError` module the engine includes. Everyone who reads a failed outcome has to use this name: the failure text, the host, and the tests.

I want the field spelled out in full as `SystemError`. Its meaning, type and contents should stay exactly as they are. Every place that reads it, including the fault tests, should use the new name, so the code stays consistent and clear.

The outcome type has a `uint32_t SysError` member. Its comment says it holds "the system's error code; 0 when the cause has none". `Failed` fills it from its last argument. The comments on `CannotOpen`, `CannotRead`, `CannotCreate` and `CannotWrite` name it as the second thing those causes carry, after the file. The description of `FailureText` also refers to `outcome.SysError`.

This fault test file checks that field after the engine reports its error:
- `ERROR_DISK_FULL`, both when a split cannot write `src.002` to a full volume and when a combine cannot write `big.bin`.
- `ERROR_SHARING_VIOLATION` for a locked piece `lk.002`, a locked split source, a locked second piece during a combine, and a locked output `lk.bin` that cannot be read back to verify.
- `ERROR_NOT_ENOUGH_MEMORY` when the checksum cannot get its buffer.

I am renaming the member to `SystemError` and keeping its type and position. I considered leaving the old name as a second field or a reference alongside the new one. That would let two names drift apart, and nothing outside the project needs the old spelling kept alive. A single rename is cleaner, and the compiler finds every remaining use. `Failed` still takes a parameter called `sysError` and now assigns it to `outcome.SystemError`. That parameter is local, so its name can stay. The cause comments and the `FailureText` description also need the new name so the header does not describe a field that no longer exists.

Each check in this file keeps its `static_cast<uint32_t>` around the Windows constant, because the field is still `uint32_t` and the comparison in `EXPECT_EQ` needs matching types. The rest of each test stays as it is:
- the `ExpectCause` calls that pin the cause and the file;
- the snapshot comparisons proving the full volume was left untouched;
- the `ExpectNoBox` checks;
- the assertion that only a file this run created is deleted after the checksum failure.

Only the member access changes. The split file test that expects `ERROR_FILE_NOT_FOUND` for a missing source needs the same rename.

Beyond the tests, I still need to check every reader of the field. That means the implementation of `FailureText`, which probably looks the code up to get the system text, and any host-side code that turns an outcome into a message. Anything I miss will fail to compile, so the build is the real check. Alongside this rename, the combine is moving out of the split source into its own file, and the shared transfer and reporting pieces now come from `Transfer.h`. Any reads of the field in the moved combine code must use the new name too.

I should not change behaviour here. Causes that carry no system code must still leave the field at 0, as its comment states. The codes recorded for each failure must be the same values as before. Nothing about which cause is reported, or which file is named, should change.

For tests, the existing expectations already pin what matters: for each fault the engine provokes, the specific Windows code arrives in the renamed field. That covers disk full on both operations, and the sharing violation on create, open, read of a piece and read-back of the output. It also covers the out-of-memory case in the checksum, where the outcome must be `CannotRead` on the output, with no exception and no message box. If all of these pass under the new name, the rename has preserved what callers rely on.